The new mock exam (模擬試験) has no way to go over the questions the candidate got wrong. After a paper, the candidate should be able to pick 間違えた問題を復習. The missed questions should then come up in order, block after block, each judged at once like any drill. The results should be recorded in "rireki" with the right range symbol and logged as drill answers.

The drill module already builds run plans for numbered starts, reviews and listed questions. listPlan takes bank indices and a range symbol, but it puts the banner after each block and also takes fewer than ten questions. A mock review needs the same history recording without the banner after every block. It also has to carry its own start mode and its own message when there is nothing to review. So I am declaring a separate mockReviewPlan next to listPlan rather than bending listPlan with flags.

The implementation keeps the listed indices in a shared vector and walks them with run.YearCursor, stopping once the cursor reaches the end. A copied plan then starts afresh. The declaration only needs a comment saying so. It also needs to state that the recording matches any run.

A test should check three things. Questions come in the given order. The run ends after the last one. An empty list gives the "nothing to review" message. The mock window probably reaches this plan through the startRun link, which still needs a look.